Node label widths in drawn graphs come out wrong when a label contains emoji or other four-byte UTF-8 characters. Such a character should count as one character, as wide as any other non-ASCII one, and the characters after it must still be measured.

Label sizing in the dot output relies on TextWidth, which walks the label's UTF-8 bytes and adds up a width per character at a given font size. The step that advances past a multi-byte character probably mishandles a four-byte lead byte. That would mean an emoji is measured as something other than one character. It could also mean the decoder steps past the character that follows, so the letter after it is never counted. Two- and three-byte characters seem to come out right. I will fix the sequence length taken from the lead byte so that every valid lead advances by exactly its own length. I will not add special cases for emoji.

The test needs TextWidth reachable from the test file, so it includes draw/text_width.h. The test should pin down three things. First, an emoji followed by "a" measures the same as a CJK character followed by "a". Second, appending "a" after the emoji makes the result strictly wider. Third, a two-byte "é" adds the same width with or without a trailing letter, measured against "a" and the empty string.